The distortion chain has no way to report that it has gone fully quiet. Its stages can skip silent wet paths, but the chain as a whole cannot say that it holds no state, has no gain or mix moving, and would stay silent on silent input. A host needs this to know when whole blocks can be skipped safely.

Today the chain holds two stages (weight and bite), a widener, its own dry line, oversamplers, filters, smoothed input and compensation gains, and a wet ramp. None of these can answer, as a whole, whether anything is still moving or ringing. I am giving the chain two queries. hasSteadySettings covers the part that settings can change between blocks: the wet ramp is not moving, and unless the wet path is skipped, no gain is smoothing and each sub-stage is steady. isAtRest adds the states. It returns false when skipsSilentWetPath is off, because the per-stage rest checks only cover the stages' own loops, not reference mode.

The dry side decides differently depending on dryPathSkipped. When the dry path is skipped, the kept inputs must be silent. Otherwise the mixer line must be at rest up to getLatencyInSamples(). A skipped wet path starts from rest when it comes back, so it counts as quiet. If it is not skipped, the oversamplers at oversamplerIndex, the filters and each stage must also be at rest. This needs isAtRest and hasSteadySettings on WeightStage, hasSteadySettings on BiteStage and isAtRest on the filter pair.

Tests should pin down several cases:
- a ramp that is still moving or a gain that is still smoothing gives false;
- a tail in the filters or the delay line gives false;
- a skipped wet path with a silent dry path gives true.